Routines posted to the Qt window thread are currently queued on the application object, so their lifetime is not tied to the window-thread object that posted them. A routine still waiting when that object is destroyed may run later against state that no longer exists. Pending posted routines should belong to the window-thread object and be dropped when it goes away, while still running in order on the window thread.

Today `Post` hands the routine to `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with a queued connection. The pending call belongs to the application object, so destroying `tQtWindowThread` does nothing to it. It also depends on an application instance already existing when the call is made. I want the queued routines owned by something the window-thread object controls. So I give it its own `QObject` receiver, held in a `unique_ptr`, and post a custom `QEvent` that carries the `std::function`. Qt probably discards an object's pending posted events when the object is deleted, which would drop queued routines along with `tQtWindowThread`. That is worth confirming in the test. Registering the event type once through a function-local static keeps the type id stable. The event queue owns the event and deletes it after delivery, so the routine is freed on the window thread. I could have kept `invokeMethod` and pointed it at the receiver, but a dedicated event type makes ownership explicit and leaves the receiver's `event` override free to forward unrelated events to `QObject::event`.

The receiver lives in the thread that constructs `tQtWindowThread`, so construction probably has to happen on the Qt thread. I need to check where it is built. The header needs the `receiver_` member and an out-of-line destructor, because `unique_ptr` can't destroy an incomplete type inline. `RunAndWait` probably still goes through `Post`, so it picks up the new path. Tests should cover three cases: a routine posted from another thread runs on the window thread; several posts run in order; a routine still pending when the object is destroyed never runs.